The music page tests leave several controls of the shown channel untested. Nobody checks that the gate attack and gate release always edit Music Left. Nobody checks that the main music high-pass, low exciter and high exciter frequencies, or a strip's Q box, edit the channel that is shown. Nobody checks that a crossover frequency beyond its box's range stays as it is until a value is typed. The EQ bypass test only toggles Music Left. It should also show that the button follows the shown channel, that each channel keeps its own byte, and that choosing the same channel again changes nothing.

The page shows Music Left or Music Right, chosen with 1065 and 1066. Some controls act on the shown channel and some always act on Music Left. The existing LimiterAndGateAlwaysEditMusicLeft test covers the limiter ratio and gate threshold through a table of cases: control id, value, offset, paired control and expected text. The gate attack (1050 with 1049) and gate release (1080 with 1052) belong to the same group but have no cases. The table fits them well, so I'll add two rows with no expected text. The test's existing right-bytes check then confirms that Music Right is untouched.

The crossover test only reaches the frequencies that go through filters. The main music high-pass, the low exciter and the high exciter are plain words with a slider and a number box. I'll write one test that shows Music Right and then runs a table of slider, edit and offset. For each row, dragging the slider to about 300 should write that position into the right channel's word and into the box. The dragged position gets a tolerance of 3, because a drag lands on a pixel and not an exact code. Typing "1000" should write nearestFrequencyCode(1000.0) and move the slider to match. The left word should equal its value from before. At the end of the same test, typing "2" into strip 3's Q box should give the Q code nearestQCode(2.0) in the right channel.

Values beyond a box's range matter because device codes can lie outside what the box accepts. A box that clamps on focus or show would rewrite the word without the user typing anything. The effect and strip tests seem to share this concern, so I'd rather reuse a common helper, expectBeyondRangeFrequencyKept. I'll pass it the music crossover box 1023 and the right channel's HPF frequency offset, assuming the helper lives in the shared channel-page support header. I still need to confirm that header exists and that the fixture can reach it.

The bypass test currently clicks 1068 twice on Music Left, which says nothing about channel switching. The new version keeps a pointer to the button. After setting left's bypass, switching to right should show the button up. Picking band 2 on the graph and then choosing right again should leave the channel and the highlighted strip unchanged, so a repeated selection is a no-op. Toggling on right should set right's byte and leave left's byte at 1. Toggling again should clear right's byte. Switching back to left should show the button down, and a final click should clear left's byte while right's stays 0.

The helpers I need are probably already there: dragSlider, slider, pickOnGraph, highlightedStrip and shownChannel on the page, and test::typeInto, which other tests now share. I'll check that pickOnGraph is a fixture wrapper in this file, since the output test calls it with the graph passed in. Nothing outside the tests should need to change unless one of these checks fails.

Between them the tests cover four things. Gate attack and release stay tied to Music Left. The shown channel's plain frequencies write only that channel, with slider and box kept in step, and a strip's Q box writes that channel's code. An out-of-range frequency is not silently rewritten. The bypass button reflects the shown channel's own byte, and choosing the channel already shown leaves the selection and highlight alone.